The least distance the camera flight must keep from the house is hard-coded as a bare 0.3 in several places in the scene tests. Nothing says why the value is 0.3, and the tests can drift apart if one call is edited and the others are not. The threshold should be defined once, named, and explained, so every clearance check uses the same value.

The scene-anchors test calls clearanceMisses three times with a literal 0.3f. One call checks that the blue wisp's position clears every surface. One is a sanity check that an eye on a corner of the house gets reported. One runs over all flight samples. The number only makes sense beside the camera's near plane. At 0.1 m, a surface closer than 0.3 m gets cut open on screen once the view turns towards it. That reason sits nowhere near the literal. The same problem shows up with the gate swing, where 16 degrees a second and 90 degrees are repeated in both the renderer's animateMeshes and the test's gateLeafTransform. Those are being pulled into named anchors at the same time.

I define kLeastClearance next to the clearance-checking declarations, where SceneMesh lives, with a comment giving the near-plane reason. All three test calls then use it. I put it in that shared place, not in a local constant in the test, because the value belongs to what "clearance" means for any caller. The corner test depends on the threshold being positive, since a distance of zero must count as a miss, and that still holds. The behaviour stays the same. The test should still expect exactly one miss for the corner eye and none for the wisp or the flight samples.